Verifying a register takes too long once it holds thousands of entries. We want it faster, but it must report exactly as it does now. It must name the first tampered entry, not just any bad one, wherever that entry sits in the register. It must count as checked every entry before that one. An entry whose content has been swollen beyond what the register reads must be reported as bad, not read or passed over. Auditors rely on this report to find where a register was changed, so speed cannot cost precision.

Today verify walks the register in one pass and the existing tests only use small registers. The column list every reading shares asks SQLite to hand content back as NULL when its length exceeds 4194304. That means an oversized row is already refused at the read, but no test pins down what verify says about it. The plan for speed is to read larger pages of rows and check each page on other threads. It also reads content as UTF-8 bytes rather than converting it. That plan opens two risks the tests must close: a later page finishing first could be named in place of an earlier fault, and a page bounded by row count alone could pull in a huge amount of text.

I add a case to the existing tampering table that appends hex(zeroblob(2500000)) to entry 2's content, about 5 MB of text and well past what the register reads. Verify should name entry 2, with a problem mentioning "no entry". This keeps the oversized-content rule stable after the column list is rewritten around bytes and a named limit. It also shows that a page bounded in bytes does not swallow the row silently.

The new test builds a register of 2200 entries once. It checks that the clean register verifies with all 2200 entries checked. Each tampering case then gets a fresh copy of that file, which is cheaper than appending 2200 entries per case. The copy needs the target directory to exist, hence creating it with QDir and QFileInfo before QFile::copy. The cases are placed relative to pages of 1024 rows: sequence 1000 late in the first page, 1500 in the second, 2100 in the third. Together they cover an altered content, a column edit and a deleted row. Each must be named, with "altered", "columns differ" and "missing" respectively.

The most important case edits both 1900 and 300. The worker for the page holding 1900 may well finish before the one holding 300, yet 300 must be reported. Beyond firstBad, I assert that checked equals firstBad minus one. Parallel checking must not count entries from later pages that happened to pass, nor stop short of the bad entry. If the page size changes, the sequence numbers in these cases should move with it so each still lands in the page its name claims.